Reading long runs of plain numbers is slower than it should be. The fast number reader checks the buffer limit before every byte it looks at, while skipping blanks, reading digits and reading the point. We want each unit's input buffer to always hold a zero byte just past the buffered data, so those scans stop at the buffer's end without per-byte limit checks. Results must stay the same, including for numbers split across refills.

Today a unit's input buffer is allocated with `size` bytes. `in[0]` keeps the byte before `pos` so one pushback always fits, and `refill` moves the kept bytes down to `base`, then reads up to `size - kept` more. Nothing marks where valid data stops except `end`, so every scanner compares against it. I want `*end` to be a code-0 byte at all times. Zero is not a blank, digit, sign or point, so a scan of any of those stops on it. A caller that finds it only has to ask whether it reached `end`, which a number ending exactly at the buffer's end still needs.

The sentinel has to be rewritten wherever `end` moves. That means after the kept bytes are moved down, before the read (the read can fail or hit end of file), again after a successful read, in `drop_input`, and when `prepare_write` resets an existing buffer. For that reset I only touch the buffer if it exists. With no buffer, `pos` and `end` are probably still null from construction, and I should confirm that. A small helper keeps these writes the same everywhere. The allocation grows by one byte. I still need to check `base`'s offset so that `end` after a full read never reaches past index `size`. I prefer this to keeping the checks or copying each number into a terminated scratch buffer, because it costs at most two stores per refill.

Tests should cover a plain number that ends exactly at the end of the buffer, where the general reader must take over. They should also cover a number split across a refill, reading after input is dropped, and reading right after a unit switches to writing.